Names and texts in the resume journal must survive beyond the Windows-1251 code page. Other parts now carry such characters: names like "münchen.de" or an emoji domain, and registrar answers in Greek. A check that is stopped and resumed must read back exactly the list and the row cells it wrote. Otherwise the resumed results and the exports built from them lose or corrupt those characters. A stray 0x98 byte in a list must also come back unchanged.

Names and answers now travel in a code-page string whose out-of-range characters are probably kept as escapes. Utf16ToCp1251Keeping produces them, and other parts of the work hint that these start with the byte 0x98. So the journal has to treat those strings as opaque bytes. I still need to look at how JournalWriter::Start and Row, and ReadJournal, encode the list and the cells. If they transcode to UTF-8 and back through the plain Windows-1251 tables, an escape would probably come back as U+0098 followed by its digits, or as "?". That breaks both the resumed rows and the later export. The cleanest fix keeps the journal a faithful byte record rather than giving it its own idea of the text. Every other layer already agrees on the kept form, so the journal should not decode it.

The awkward case is a bare 0x98 that is not an escape, followed by text like "41;.test" that looks like one. Whatever the journal does, it must return that sequence exactly, not interpret it. The test writes a list of three lines holding a kept "münchen.de", a kept emoji name (outside the BMP) and that bare-0x98 name. It then writes three rows, with cells including a kept Greek registrar, empty strings and "bad name". It pins that the list compares equal, that exactly three rows come back, that row 1's cells are identical, and that the first cell of rows 2 and 3 is unchanged byte for byte.